When settings are applied, each changed value is written to the log under a key name typed out by hand, with the value formatted on the spot. Flags print as 1 or 0, and the polling period and run-on-startup entries each format their own way. Nothing ties these log lines to the keys and formatting the application uses for the same settings elsewhere. A rename or typo can therefore leave the log naming a setting that does not exist. Every "Settings changed" log line should use the setting's real key and its stored value, in one consistent form.

Today `ChangeSettings` logs each applied setting with a literal string. `ApplyFlag` takes a `const char*` key and writes the key, " = ", and `pending_[control] ? 1 : 0`. The polling-period block writes "pollingPeriod = " followed by `pendingPeriod_`. The run-on-startup block writes "runOnStartup = " followed by the local `run`. That gives three separate formatting paths and eight hand-typed names. Nothing ties any of them to the names the settings are stored under, and nothing ties the printed value to what ends up in `AppSettings`.

I want each log line to come from the setting's identity, not from a copy of its name. I plan to pass a `SettingKey` enumerator and stream `SettingEntry(key)`. That probably renders the key and the current stored value the same way the rest of the settings code does. I still need to confirm exactly what it prints. I could instead keep `const char*` and pull the literals into shared constants. That would fix spelling drift but not value formatting, and flags would still print through the ad hoc `? 1 : 0`. The polling period and run-on-startup would still have their own streaming. Passing a typed key makes the compiler reject a wrong name and leaves one place that decides how a setting looks in the log.

Order matters once the value comes from the stored setting rather than the pending one. In `ApplyFlag` the assignment `setting = pending_[control]` already happens before the log line. The polling-period block assigns `AppSettings.pollingPeriod = pendingPeriod_` before logging. The run-on-startup block sets `AppSettings.runOnStartup = run` before its log scope. So each entry should reflect the new value, not the old one. I have to keep that ordering if these blocks are ever rearranged. One visible effect is that flag values may no longer appear as 1 or 0 if the shared formatting renders booleans differently. Anyone parsing the log should know about that.

The declaration of `ApplyFlag` in the header needs its second parameter changed to `SettingKey` to match. All six calls in `ChangeSettings` switch to enumerators. Those are defCPAssocMode, loadLinearCurveByDefault, loadLinearCurveOnExit, lockLoadedProfiles, enableTrayIcon and checkForUpdates. Both inline log lines change too. The LUT bit depth path goes through `ApplyLUTBitDepth`, which I should check for the same pattern. The `SettingKey` enumerators used here must exist, which still needs a look.

A test should apply a change to a flag, the polling period and run-on-startup. It should check that each log line carries exactly the stored key name and the newly stored value. It should also check that an unchanged control produces no line and that `ApplyFlag` returns false for it.